The open dialog only offers bitmaps and JPEGs, so TIFF, PNG and .jpeg files, and files with upper-case extensions, cannot be picked even though the image reader takes them. The dialog should also offer an "all images" choice. On the Qt side, a filter made of several entries must show as separate choices in the file dialog.

Today qtFileFilter takes one display text and one pattern string, swaps each ';' for a space, and returns "text (patterns)". That is a single Qt filter. The open dialog's constants are changing to hold several entries, one per line, with the text on line N paired with the patterns on line N. Passed to the current code, the newline would stay inside one filter string and Qt would see one garbled entry. So I split both strings on '\n' in step, build "text (patterns)" for each pair, and join the pairs with ";;", which is how QFileDialog separates filters. Doing this here keeps the constants shared with other backends. Upper-case patterns are listed explicitly because pattern matching may be case-sensitive on some platforms.

Edge cases: the loop stops as soon as either string runs out, so an extra line on one side is dropped. An empty input or a trailing newline still yields one entry with empty text or patterns. A test should check that a two-line input gives "A (*.a *.b);;B (*.c)" and that a single-line input gives the same result as before.